The two-letter command-code helper that packs an HPGL mnemonic into a 16-bit value is defined twice, once in each source file of the HPGL reader. The copies can drift apart. The reader needs one shared definition. The reason the "no glyph table" result is positive should also be written down.

Today `Mnemonic(a, b)` exists as an identical `constexpr` free function in the anonymous namespace of two .cpp files. One of them holds the command splitter (the file with `TakeToken`). Both files implement member functions of `CHpglFile`. I want a single definition that stays internal to the reader. So I make it a private `static constexpr` member of the class and delete both file-local copies. A free function in a shared header would reach every file that includes it. A separate internal header would be a whole file for three lines. As a member function it remains a constant expression, so it still works in `case` labels. I keep the casts through `uint8_t`, which stop a high-bit char from sign-extending into the upper byte.

Both old copies must go, even though a class member would hide them anyway, or the duplication stays. While in the header, I also spell out why `NoGlyphTable` is 2 and not negative. Like `CannotOpen`, it means the drawing itself is not at fault, so a watched-directory intake keeps the file. The existing import round-trip tests should still pass with the same packed command codes.